The CLI command tests still drive the simulated radio through the old RadioSim helper, including the fleet test that runs two radios side by side. They should use the lrsim process wrapper that the shared CLI fixture has moved to, so every radio in a test is started and inspected the same way.

The shared CliTest fixture now holds its `sim` member as an LrsimProcess and includes the lrsim_process support header, while still including radio_sim.h. In FleetSideBySide, the second radio is still declared as a RadioSim, and the verification loop walks a brace list of `const RadioSim*` over `&sim` and `&second`. Because `sim` is no longer a RadioSim, that list no longer has one common pointer type, so the test probably won't compile, and in any case the two radios would come from different helpers.

I'll declare `second` as an LrsimProcess and loop over `const LrsimProcess*`. This relies on LrsimProcess offering Start taking model arguments, Stop, a `dir` member and a const SavedMemory, which I should confirm against the new header. The checks stay the same: each saved image is 256 bytes and its first kWorkSize bytes match ChangedPlan(). Other tests that still name RadioSim need a look too.